The register dialog's layout code depends on window operations that the framework rework moves off the plain window base. The hex edit and property tree must still size and place themselves when the dialog is resized, with the same geometry as before.

LayoutControls measures the hex edit through a lambda that takes a const CWnd& and calls GetWindowRect. It then sizes m_tree with m_tree.SetWindowPos to cw + 2 by ch - hh - 4. With the framework now splitting widget-backed windows into CWidgetWnd, those member calls probably no longer exist on plain CWnd. The tree also stops being attached through AfxAttachWindow. Its window now sets tree.m_hWnd itself in CPropTreeWindow's constructor and clears it on destruction.

So the lambda takes const CEdit&, since m_editHex is the only thing it measures. For the tree I call ::SetWindowPos on m_tree.m_hWnd rather than make CPropTree a widget window. The existing IsWindow(m_tree.m_hWnd) guard still covers a tree whose window has gone. A test should resize the dialog and check that the tree gets the expected size below the hex edit, using the same arguments as today.